Timestamp parsing is a large part of the cost of reading each position, because the common engine text "YYYY-MM-DDTHH:MM:SS" with up to three fraction digits takes the general route every time. That shape should parse much faster. Every result must stay identical to the general parse, down to the last bit of the float seconds. Any text the quick route cannot handle exactly has to fall back to the existing parse.

Today `parse` with `plain_first` tries `read_plain` and then `read_scanned`. `read_plain` loops over the text and calls `from_chars` for the seconds, which together make up about half of a position's parse. Nearly every engine writes one fixed layout, so I can check the separators at offsets 4, 7, 13 and 16, check the fourteen digit positions, and build each field from pairs of digits. I put this check in front of `read_plain` instead of making `read_plain` faster, so the general path stays the reference. The fast reader only has to decide correctly whether to accept or to step aside.

For the seconds I join the digits into an integer, which stays far below 2^24, and divide by a power of ten up to 1000. Both values are exact in a float and the division rounds correctly, so the result matches `from_chars`. The edge cases are where `read_plain` would read more, or refuse. These include a digit at offset 10, a bare "SS." with no fraction digits, more than three fraction digits, and a trailing digit, dot, exponent letter, or hex letter that would continue the number. Embedded NULs must not pass through `strchr`. Lengths outside 19 to 63 go to `read_plain`.

One fixed test case is not enough. I want a seeded fuzz test that builds texts of this shape with random digits, a fraction of none to five digits, and an optional Z, then applies up to two replacements, insertions or truncations. The alphabet includes NUL and the letters eEpxX. The test asserts that `try_parse` equals `try_parse_general` on every text.